In UI-driver tests, services().modifiers() always reports no modifiers, even while a simulated shifted key or command-click is being delivered. Code that checks held modifiers therefore cannot be tested. Also, ui.folder(name) can return a folder that does not exist yet. Both should match what the app really sees.

Right now the driver's modifiers lambda always returns an empty KeyModifiers, so any handler that asks which modifiers are held sees none. I want the driver to keep the modifiers of the key or press it is delivering in a member, heldModifiers_, which starts at None. The lambda then maps the Command, Shift, Option and Control bits out of it. The key and click simulation code must set this member before delivering and reset it afterwards, so later queries see nothing held.

For folders, folderRoot makes the directory with mkpath, but folder() only joins the path. I'll make folder() do the mkpath. HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and folderRoot will all go through folder(). That way SpecialFolder::Preferences() and Desktop() resolve to the same existing paths as ui.folder(), and the test should check exactly that. Separately, the real service will ignore an XDG variable that is not an absolute path, and a test should cover that too.